The command-line tag options (--title, --artist, --album and the rest) keep their own table of tag names and fields, separate from the one the settings file uses. The two lists can drift apart, so adding or renaming a tag means editing both. The command line should follow the settings file's tag list directly.

Today ApplyTagText builds a local array that pairs lower-case option names such as "title" with TagSettings member pointers. It then assigns the value to the field whose name matches. The settings store has its own kTagTexts table with the same eight fields under capitalised names such as "Title". The duplication is the whole problem: nothing ties the two lists together. I'll move TagText and kTagTexts out of the store's implementation into SettingsStore.h as inline constexpr, add a comment saying the option is the name in lower case, and have ApplyTagText iterate that table, comparing AsciiLower(text.name) against the option name. That is simpler than keeping a second lower-case table or adding an option-name field.

I keep the existing title handling (titleAsFileName = 0) and the switch to TagMode::Custom. The comment about empty versus missing texts moves next to the read in loadTags. This probably assumes the incoming name is already lower case, as the old comparisons did, and that AsciiLower accepts a const char* and returns something comparable to std::string; both still need a look. A test should check that every one of the eight options sets its field, that --title still clears titleAsFileName, and that an option outside the list changes no field but still returns true and sets Custom mode, as before.